The messages this file produces when a settings or password file can't be read are fixed English text. Examples are "Cannot open file …", the notice that a password file must be a regular file, and the warning that other users may read the password file. Other parts of the program are becoming translatable, so a user running a translated build would still see these errors and warnings in English. They should come out in the user's language, with the file path still included as it is now.

Right now ReadSettingsForLevelA and ReadPasswordFile build their CommandError texts by wrapping kCannotOpenFile in std::string and appending the path. The extra detail is appended as plain string literals: that a password file must be a regular file, and the chmod hint in the group/other-readable warning. None of this goes through any translation lookup. Translators therefore never see these strings, and the user never gets a localized version of them.

I'll follow the pattern already used for the options, settings, help and cipher messages. Each literal gets marked with QT_TRANSLATE_NOOP under the "Plimo" context so the string extractor collects it. Each marked string, and the shared kCannotOpenFile, then goes through Tr at runtime, which means this file now has to include core/translate.h. I'm keeping the sentences split around the path rather than rewriting them as one format string with a placeholder. That keeps the source text identical to what translators would be given elsewhere. It also matches how the neighbouring code handles kCannotOpenFile plus a suffix, and it leaves the English output byte for byte unchanged. The cost is that translators get fragments, such as a leading ": a password file must be a regular file" and a leading-space " (chmod go-r makes it yours alone)". The leading punctuation and spaces have to stay inside the marked strings, or the assembled message loses its separators.

The untranslated build should be checked for regressions: each message must read exactly as before. The path must sit between the translated pieces. The warning out-parameter must still be set only when group or other read bits are present. A test should pin the English texts for a non-regular path, an unopenable path, and a world-readable file. The translation catalogue probably needs regenerating so that the new "Plimo" entries show up.